Sending a mail batch today gives every connection one fixed 60-second window for the whole dialogue. After the data is sent, a slow server can push a message past that window, and the client retries it, even though RFC 5321 lets the server take up to ten minutes to answer the end of data. A server that stops reading can also stall things. Outcomes are only accepted or failed, which tells a caller nothing about whether a message might already have gone out. I want per-reply waits, a longer final wait, and no resend once the end of data has gone out. I want outcomes that separate accepted, deferred, failed and uncertain. Callers also need to set the waits and the retry count for each task.

Right now isFinished measures now minus startMs against a single dialogueMs and calls smtpRetry when it runs out. finishSlot then marks anything not accepted as MAIL_DELIVERY_FAILED. That mixes up three different cases: a slow server, a temporary 4xx refusal and a real 5xx rejection. Worse, a timeout while the server holds our data leads to a retry. The old comment promised that accepted data is never sent twice, but data that went out without a reply is not covered. So I am measuring each wait from stepMs, using smtpStateLimitMs per state: a reply gets 60 s, the reply to the end of data gets 600 s, and a send that moves no bytes gets 100 s. When the end of data has gone out I set dataSent, and from then on the message is never resent in this call. Which wait applies, and whether a try is left, is decided by smtpStateLimitMs and smtpTimeOut, which I still need to check.

The outcome comes from accepted, dataSent, failClass and abandoned. Silence after the data gives uncertain. A '5' reply or abandonment gives failed. Anything else gives deferred. Sends must not block, so I keep the partial send state in pending, pendingSent and sendWantsRead, and wipe command because it may hold credentials. mailBatchSendLimited takes a MailSendLimits struct, and fields at or below zero keep the defaults, with retries defaulting only when below zero. The alert caller maps its task settings onto that struct. Tests should cover a server that is silent after the end of data (uncertain, sent once), 4xx versus 5xx replies, a stalled reader, and the default fallback for the limits.